When a run finishes today, the camera's byte stream for that run is thrown away. A failed product therefore leaves nothing that can be replayed or examined later. The station should keep each run's camera data when run recording is enabled in the configuration. The saved file should follow the run's verdict, and the result row should name it. A run that is stopped, or that loses the camera link, should leave no recording and no half-written file.

At the moment the run controller starts a run by storing the sensor name and inspection id and moving the inspection state. On finish it fills a RunOutcome with the top and bottom image paths and the picture path, then hands it to m_station.recordInspectionResult. StopInspection and EndLostRun stop the clock and show "검사중지". None of these steps touches the camera's raw bytes, so nothing beyond the pictures survives a run. The controller only sees the station through the RunStation interface. So I'm giving that interface three hooks with empty defaults: begin, finish and drop. Stations that don't record need no changes, and the controller carries no recording logic of its own. The main dialog overrides the hooks, checks Run_Record_Enable, and feeds a recorder from the socket's receive tap.

I call begin in StartRun with {m_runStamp, m_barcode} and m_runSensorName, before the result display and clock. finishRunRecording(ng, names) goes into outcome.top_wave_path before recordInspectionResult, because the result insert now writes that path. It returns empty when no recording was kept, and the row then stores an empty string. Both stop paths call dropRunRecording. EndLostRun matters most here, because a lost link must record nothing. Tests should check three things: a passing and a failing run each put the returned path into the outcome; a stopped run and a lost-link run call drop and never finish; and with recording disabled, top_wave_path stays empty.